The Craig-Bampton reduction currently takes its fixed-interface normal modes from a separate solver run that is read back from a file. We want to compute those modes ourselves, from the model held at its interfaces. K_ii should be factored only once for the whole reduction, even though both the fixed-interface modes and the constraint modes need it.

Today the held-run path reads modes.eig and checks those eigenvectors against the interior block of the tied matrices. Inside craigBampton, constraintModes then assembles K_ii from K's triplets, builds its own SparseCholesky, and reports "the interface does not hold the model" when the factorisation fails. Now that the modes come from our own shift-invert Lanczos run on the held model, the caller already holds a factor of K_ii with sigma = 0. K_ii is positive definite once the interfaces hold the model, so that factor needs no shift. Factoring it a second time for Psi wastes the most expensive step.

I am adding an optional const SparseCholesky pointer to craigBampton, defaulting to nullptr, and this header will include sparse_cholesky.h. When the pointer is set, constraintModes skips assembling kii but still builds the K_ib right-hand side. When it is null, the current behaviour stays. I am not caching the factor somewhere global, because an explicit parameter keeps ownership with the caller. One edge case needs a guard: a caller's factor whose order differs from the interior count must fail with a clear message. Tests should show that Psi comes out the same with and without the passed factor, and that a mismatched order throws.